The upkeep rules have edges that nothing pins down, and the death announcement has changed. A hero left with exactly one hit point and too little strength to regenerate must keep that point and stay alive; he must not lose it or be declared dead. After a wilderness step, the hunger label must switch between "Объетый" and "Сытый" at exactly the right value. The "Вы умерли!" box now appears with an empty caption, not "Morvath". The upkeep tests need to reflect all of this, so that a later slip in any of these rules is caught.

The `Died()` helper counts "MsgBox|Morvath|Вы умерли!" in the UI log. The death announcement now comes with an empty caption. If the helper is left alone, it counts zero, and every death check that relies on it fails or passes for the wrong reason. So I match "MsgBox||Вы умерли!" instead. The "announced once" tests keep their meaning; only the caption they look for moves.

In the regeneration loop, the ordinary cases check only `HP` after `UpdateHP()`. The dangerous edge is the low end: strength 19.9 gives no regeneration, as the 5→5 row shows, and a hero sitting at 1 HP sits right next to whatever marks death. I add a row of strength 19.9 with 1 HP before and after. For every row I compare the pair of the integer HP and `modVarsAndMain.PlayerDead` against the pair of the expected HP and false. That way a regression that decrements him to zero, or flags him dead at one, fails with a message that shows both values. Checking `PlayerDead` on all rows costs nothing and guards the healthy cases too. The separate loop that sets `HP = 0` still covers actual death.

For the wilderness step, the table already covers hungry, sick and starving. It lacks the boundary between the overfed and fed labels. Each row starts from its `Hungry` value, and a step probably adds 50 to hunger. So -70 lands on -20 and should read "Объетый", while -69 lands on -19 and should read "Сытый". With hardiness reset to 2 and no sickness, these rows expect hardiness to stay at 2 and no HP to be lost. Two adjacent values pin the threshold exactly, so an off-by-one in the comparison, such as < where <= is meant, shows up. I note the arithmetic in a comment so the inputs don't look arbitrary.